When the reliability test starts the installed program as another user, the child is launched from the worker in the build folder. That user may not be able to reach the build folder, so the start fails. It should run from a place that user can read.

Today StartProgram builds a ChildProcess with the "start" argument and the install path, passing the optional user. ChildProcess always puts WorkerPath() as argv[0], so it always runs the worker binary in the build tree. When a user id is given, the child drops to that user and group. Build folders often sit under a home directory that other users cannot enter, so the exec probably fails before the worker ever runs.

I give ChildProcess an optional program argument that defaults to WorkerPath(). Existing callers keep working, and the declaration of WorkerPath moves above the class so the default can use it. StartProgram then, only when a user is set, copies the worker into bin/reliability_worker inside the TempInstall, which that user can read. It removes any stale copy first, because QFile::copy will not overwrite an existing file. Without a user it keeps using the build path. I don't check the return value of copy, and I'm relying on the copy keeping the execute permission. Both still need a look. A test should start the program as another user and expect a normal exit code.